The user accounts dialog reaches for global state: a process-wide prompter, the current user session, and a shared database connection. It cannot be pointed at a specific database or account, and it is hard to test. It should work against the database and account it is given.

Today frmUsers is built with only a parent widget. It calls prompter() for messages and yes/no questions, checks delete permission against userSession(), and calls UserAccounts::list, load, save and remove with no hint of which database to use, so those calls go through global state. The other dialogs (frmUserLogs, OptionsDialog, ExportDialog, ImportMapDialog) are moving to a WorkContext passed at construction, and UserAccounts is gaining overloads that take one. So I will make frmUsers take a const WorkContext& and keep a copy as a member, rather than a reference, so the dialog does not depend on the caller's object living as long as it does.

Every global use in the .cpp needs replacing: messages and askYesNo go through m_context.prompter, mayDelete gets m_context.account, and the UserAccounts calls get m_context. The places that create frmUsers still need a look, since they must now pass a context. A test should build the dialog with a context that has a fake prompter, then check that list and delete go to that database and that the delete button follows the context's account rather than any global session.